The POV-Ray launch test for frames and pictures only checks whether a run is started or refused. For refusals it expects an empty result, so a case refused for the wrong reason still passes. It also gives the render planning a list of lines built in memory, while the launcher reads the INI file from disk, so the two paths may not see the same input. Each refused case should state the start of the reason it expects. The planning and the launch should both work from the same written INI file, so the test shows that users get the right explanation.

Today the test builds each INI as a vector of strings (head plus the case's line) and hands that vector straight to PovRayStartRender. Only afterwards does it write the same lines to x.ini for StartPovRay. Each case's `started` string holds the stated settings when the render may go ahead, and "" when it is refused. The check is render.unread.empty() ? words : "" against that string. So for every refused case the loop only learns that unread is non-empty, never what it says. Two refusal texts and the Include_Ini message are pinned separately after the loop, and the rest are unchecked.

That is the gap I want to close. A refusal for "Final_Frame=0x3" could come from the subset check rather than from the parsing of Final_Frame, and the test would not notice. Passing the vector in memory also means the planning is tested on input that is not read the way the launcher reads it. I'll write the file first and get the lines back with PovRayIniLines(ini), so the planning and StartPovRay start from the same file.

I'll rename the field to `result`. It holds the stated words for a started run, or the start of the reason for a refusal. Comparing render.unread.substr(0, c.result.size()) with it keeps most cases short while still naming which setting was objected to ("would take Initial_Frame", "would take Output_File_Name", and so on). If unread is shorter than the expected prefix, substr just returns the whole string and the comparison fails, which is what I want. The cases where the wording itself matters get the full text. These are the Final_Frame line in the settings file that is written in an unread form, the subset lying outside frames 1 to 2, and Include_Ini. The refusal lambda and the separate assertions after the loop then go away.

Started results all begin with "+" and refusals all begin with "would", so c.result.starts_with("+") is enough to drive the StartPovRay expectation and the expected argument count of 7. For the count I'll use whether shell.requests is empty rather than whether it has exactly one entry. That still yields 0 when no request was made. The repeated "+KFI1 +KFF2 +SF1 +EF2 +O" prefix and the "would take Final_Frame from the line " prefix become shared strings to cut noise. head can become a plain array of C strings, since it is only written to the file now.

Some cases change shape. The subset refusal moves to Subset_End_Frame=4 in the settings file with an empty line, and the full message is checked there. The old pairing with Include_Header is dropped, and so is the plain Subset_End_Frame=4 line. "+A0.3 Final_Frame=3" moves into the settings file with a trailing comment, which checks that the message quotes the settings path and the whole line. "+EF4" keeps only its prefix, since the subset case already pins the full wording. The Include_Ini message quotes the INI path, so the written file has to be x.ini and that case's expected text is built from ini.

The final Messages().back() check then becomes "<!>POV-Ray was not started: it " followed by the last case's result. That keeps the user-facing message tied to the same text the loop verifies, instead of repeating it.